The clipboard export keeps the guarded allocator and the owner of its message box as process-wide state, set once through a registration call. That hidden global couples every caller and every test: a test fixture has to remember to reset it, one test's setting leaks into the next, and nothing at the call site shows which allocator or window a copy will use. I want each copy-to-clipboard request to state for itself which allocation and which message owner it uses. Leaving these unset should still fall back to the ordinary allocator and an ownerless box, as it does today.

Today the export module holds two file-level globals, g_alloc (starting as AllocBytes) and g_messageOwner (starting null), and SetClipboardExportHost overwrites both. A null alloc passed to it becomes AllocBytes. AllocExportBuffer and ReadClipboardText call g_alloc directly. PutClipboardText reaches it indirectly through ReadClipboardText when appending. TextView::CopyToClipboard takes only the view and the append flag. The test fixture's SetUp calls SetClipboardExportHost(nullptr, hwnd_) so each test starts from known state. That shows the problem: correctness depends on a side channel any earlier caller could have altered.

My plan is to bundle the two values into a small aggregate, ClipboardExportHost. It gets defaulted members: alloc = AllocBytes and messageOwner = nullptr. CopyToClipboard takes it by const reference. A default-constructed host then behaves like the old unset globals. I keep the "null means AllocBytes" rule, but resolve it once at the top of CopyToClipboard into a local alloc. The lower-level functions then take a plain GuardedAllocFn as their first parameter. I could instead pass the whole host down to every helper. But AllocExportBuffer, ReadClipboardText and PutClipboardText only ever need the allocator, so handing them the function pointer keeps their contracts narrow. The message owner is only wanted where the conversion-failure box is raised. That path is in CopyToClipboard, so it can read host.messageOwner there.

Edge cases stay as before. A null view still returns kViewMissing before the host is touched. An empty lesson still returns 0 without allocating. A null buffer from the guarded allocation still means stop and touch nothing. In append mode, an out-of-memory read still aborts so the user's clipboard text is not replaced by the lesson alone. Those paths now pass the explicit alloc, but the logic is unchanged. view.h only needs a forward declaration of ClipboardExportHost, because the parameter is a reference. That keeps the clipboard header out of the view header. The header comment describing SetClipboardExportHost has to be rewritten, and the function and both globals go away.

Every caller of CopyToClipboard, ReadClipboardText, PutClipboardText and AllocExportBuffer must be updated. The program's menu or command handler probably builds a host with its guarded allocator and main window. Wherever it previously called SetClipboardExportHost also needs a look.

In the tests, the fixture owns a host_ member and sets its messageOwner to hwnd_ in SetUp, instead of calling the removed setter. Every CopyToClipboard call passes host_. The existing cases should keep pinning down the same behaviour with the host passed explicitly. Replace versus append, with no separator added, is one. Book bytes mapping to their own code units with CRLF line ends is another. Missing view or lesson leaving the clipboard alone is a third. An allocation failure at any point leaving "kept" intact, and a clipboard held open elsewhere being left untouched, complete the set. The fixture still drives allocation failures through FailNextAllocations, and host_.alloc keeps its default of AllocBytes.